The reader-events test sets up its own accessibility listening in initTestCase: it checks for xcb, waits for the bus, and installs the update handler. Other tests that need a screen reader's view probably want the same setup. That logic should live in one shared place, so every such test skips and fails in the same way with the same messages.

Today initTestCase in ReaderEventsTest does three things itself. It skips when the platform is not "xcb", because offscreen Qt never turns accessibility on. It waits up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT for QAccessible::isActive(). It then installs Listen as the update handler. Other viewer tests now question what a reader is told, so they probably need this setup too. Copying it into each test would let the skip reason, the wait and the handler drift apart. Instead I move it into a support header, reader_listener.h.

That header holds two things. WhyNoReaderListens() returns an empty string when a reader can listen, or otherwise the reason to skip. ListenAsAReader(handler) waits for accessibility to become active, installs the handler, and returns whether it worked. The test keeps its own failure message, "accessibility never became active on the bus". Whether the shared helper keeps the 10000 ms wait and the note about scripts/with_accessibility_bus.sh still needs checking. The test should still skip offscreen, fail clearly when the bus never comes up, and hear a check box tick.